The high-score entry box is described by bare numbers in two places. The box corners and frame width are written inline in drawEntryBox, and runHighScoreEntry presents a separately hand-written, slightly larger rectangle. If anyone moves or resizes the box, the presented area can silently stop covering the drawn box and its frame. The box geometry should be stated once, so that drawing and presenting cannot drift apart.

Right now drawEntryBox fills and frames the rectangle 280,370 to 520,460 with a frame width of 2. runHighScoreEntry then calls presentRect with 278,368 to 522,462. That second rectangle is the box grown by the frame width on every side, but nothing in the code says so. It is just four more literals that happen to agree today. Editing the box in one spot and not the other would leave part of the frame unpresented, or present stray pixels. I want a single Rect for the box and a single frame constant. The presented rectangle should then be derived from both, so the relationship is written down and not merely coincidental.

I keep the derivation inline rather than introducing a second constant for the presented area. A second constant would just reintroduce the drift I'm removing. The rendered output should not change at all: the fill, the frame colour and the text positions stay as they are, and the derived present rectangle works out to the same 278,368,522,462. The text positions at 400/400 and 400/420 are still literals tied to the box. That is acceptable for now, but worth a later look. A similar game-over box elsewhere is getting its own named Rect. A test, if any, should confirm that the presented area still equals the box expanded by the frame on all four sides.